The smoke-inlet ventilation calculation window has a "Графики в отчёт" (charts in report) checkbox. Today it does nothing that lasts. Its state is never passed to the calculation, so ticking it does not put the charts into the generated report. It is also not saved with the project, so reopening a project always brings back the default. The exhaust window should get the same treatment. The wanted result is that, for the inlet form, the checkbox controls whether the charts are appended to the report, and its state is saved to and restored from the project file.

In TFormSmkInVentCalc, ActionGoNextExecute copies only the active page name into form_ before calling page_->RunCalculation. The save paths, ActionSaveFileExecute and SaveProjectFile, hand form_ to the page as it is. The load paths, ActionOpenFileExecute and LoadProjectFile, fill form_ and then rerun the calculation without touching cbChartsInReport. InputSnapshot builds its copy from page_->ReadForm. So the checkbox widget and InletForm::cbChartsInReport never meet. Whatever InletRun and the project writer do with the flag, they always see its default value.

The core side is changing alongside this. InletRun will append a chart appendix when the flag is set. InletProjectText and InletProjectLoad will write and read the key through WriteChartsInReportKey and ReadChartsInReportKey. My job in this file is the widget/form boundary. The exhaust form already has a single ReadForm() that gathers every widget into the form struct, and I could build the same thing here. But this class keeps form_ as a member and lets the page do most of the reading. The smallest consistent fix is to copy the checkbox into form_ at each point where form_ leaves this class: before the run, before both save routes, and in InputSnapshot. After each load, I set the checkbox back from form_.

Order matters on load. The checkbox has to be set before ActionGoNextExecute runs, because that call copies the widget back into form_. If I set it afterwards, the loaded value would be overwritten by the stale widget state and the charts would be dropped from the first report. Separately, ActionOpenFileExecute sets the checkbox only after page_->ActionOpenFileExecute succeeds, so a cancelled open leaves the checkbox as it was. InputSnapshot has to include the flag too. Otherwise toggling only the checkbox would not count as a change to the project.

Tests should cover three things. A save/load round trip should keep the flag, and a file without the key should load it as false. Opening a project with the flag set should produce a first report that contains the chart appendix. And InputSnapshot should differ when only the checkbox changes.